When the options dialog opens, a keyboard user cannot readily see where they are. The first field should have the keyboard as soon as the dialog is activated, and whichever field has focus should have a visible ring in the focus colour around it. The ring should stay visible as Tab moves focus from the "show" combo box to the "layout" combo box. Without a clear focus mark the dialog is hard to use without a mouse. The marking has to hold on a themed, light base colour as well.

The options dialog tests so far only check that changes in the widgets reach the registry settings when the button is pressed. None of them checks what the keyboard user sees on opening. I want a test that sets a theme base colour and opens the dialog through app::OptionsForm. It activates the window the way a desktop does, waits until some widget has focus, and then requires that widget to be cboShow. One Tab should move focus to cboLayout.

For the ring, the test grabs the dialog and reads one pixel just left of the focused field, one pixel outside its left edge at half its height. That pixel is mapped into the dialog's coordinates and compared with FocusColor(dialog.palette()). The test takes the expected colour from that helper in gui/focus_ring.h instead of hard-coding a value, so it follows the palette and therefore the theme. The check is probably the simplest one that shows a ring is painted outside the widget rather than only inside its frame. The risk is that one pixel is fragile if a style draws anti-aliased edges, so the ring probably has to be drawn solid at that offset.

The theme base colour is set to 0xE0D8D0 before the form is built, so the ring must stand out on a themed palette and not only on the default one. The test also saves a grab of the dialog to the binary directory, so a person can look at the result. Other dialogs are getting keyboard checks of the same kind: the about box's Tab order, and the file dialog's name box.